The main window and the application shell reach straight into the camera feature's global live-video control when they create and tear it down. The shell should depend only on what the features register with it at start-up. An installation without the control should still run and log a warning.

Today the main frame's DestroyWindow includes the camera header and checks g_dlgLiveX.exists() before calling reset() on it. The application does the same in ExitInstance, and its CreateLiveXHost calls g_dlgLiveX->Create on the global. So the shell is tied to the camera code at compile time. I want the frame to ask the application to end the host, and the application to own the host behind an interface that main registers through a factory. That matches how the preview template and options sheet are already supplied. A plain forwarding call from the frame is simpler than handing the frame its own pointer, because the application will keep the host in its start state.

There are a few edge cases. DestroyLiveVideoHost must do nothing when the host was never created or the factory is missing. It must also be safe to call twice, from DestroyWindow and again from ExitInstance. A test should check that Destroy runs once before the frame hides, and that start-up without a factory still logs the warning.